A console (headless) run attaches to the Orvanta host the same way the windowed app does. Every call to the host therefore waits for its reply in a local event loop, a cost taken only so that windows keep painting, and a console run has no windows. Console runs should be able to wait for the host's answers blocked instead. The windowed app must keep its event loop running as it does now. The host's load failures, written files and sheet warnings must still reach a console run, and a host that goes away during a call must still read as gone.

Today `HostLink` asks the host for a direct address in `connectDirectly()` and opens a peer `QDBusConnection` with `connectToPeer`. If the host takes no direct connections, it falls back to calling on the bus. `exchange()` builds a method call, sends it on the direct connection or to `owner_`, and waits on a pending reply. According to the header, it waits in a local event loop. It throws `HostGone` when the host vanishes, and once it has the reply it sorts replies from errors. A `NoReply` from a host still registered on the bus becomes `HostRefused` ("did not answer within … though it is still running"). The headless entry point is handed `obtainHost`, so console runs get this event-flowing wait too, although they have nothing to paint.

The choice should belong to whoever builds the link, so I give `HostLink` a `HostWaits` mode, defaulting to `KeepingEventsFlowing` so that existing callers don't change. `obtainHost` and a new `obtainHostForConsole` can share one attach routine and differ only in the mode. I could try to make Qt's bus module wait synchronously on the existing peer connection. I'd rather have a small `DirectConnection` that opens the same address and blocks on its own call. That keeps the Qt path untouched for the windowed case.

The blocking path has some consequences. The host sends a direct caller's signals on that connection, ahead of the reply. Those signals never pass through the Qt connection that `HostSignals` is normally hooked to, so `DirectConnection` needs a signal receiver. It forwards `LoadFailed` (two arguments), `FileWritten` (one) and `SheetWarnings` into `signals_`. If opening fails, `blocking_` stays null and I return. Calls then take the ordinary bus path, as they already do when the host refuses direct connections, so in the blocked mode a call waits blocked only when the direct link exists.

Reply handling has to be shared. I split the tail of `exchange()` into `understood()`, and the blocking branch feeds its reply through it too. The `NoReply` test needs one more condition. On the blocking path, a dropped direct connection must not read as "busy but alive" merely because the host's name is still on the bus, so the refusal case also requires `blocking_` to be absent or still connected. Another change falls outside this file. A direct connection probably hands back arrays already decoded, while Qt's module gives a `QDBusArgument` still to be read. `DbusHostSheet::GetProperties` must accept both forms, and other array-returning callers probably need the same check.

Tests should cover several things. A link built without a mode keeps events flowing. A console-mode call receives `LoadFailed`, `FileWritten` and `SheetWarnings` emitted before its reply, in order, through `HostSignals`. `GetProperties` yields the same integers through either connection. A direct connection lost mid-call surfaces as gone, not as a refusal. A host that offers no direct address still works in console mode over the bus.